Folder trees are written with every entry in name order, so the files' contents land in the container interleaved by name: a text file, then a PNG, then a program, then more text. The compressor that runs over the container keeps losing its statistics at each switch, and trees compress worse than they could. I want the writer to place files of a similar kind next to each other, with folders and links ahead of them. Readers must still accept older trees, and callers that list or decode a tree should keep seeing its entries in name order.

Today `PlanEncoding` builds `Order` by name, checks the entries the way `DecodeTree` does, and works out the data and index sizes. `EncodeTreeInPieces` then writes a version 2 container: the header, the index in that order, and the contents in that same order. The order of the contents is therefore the order of the names. That interleaving is exactly what a streaming compressor handles badly, because similar data ends up scattered across the whole container.

The fix is to keep name order for validation and change only the container order. After the existing checks, I give each entry a key. Folders get 0 and links get 1. A file gets 2 plus a content group, paired with its lower-cased extension. A `stable_sort` on those keys keeps name order within a key. Because folders come first and stay in name order, every folder still precedes what it holds. Choosing a group by name alone would miss extensionless binaries, so I sniff the first bytes: an ELF magic means programs, a short list of packed-format magics (images, archives, fonts, sound) means already compressed, any NUL or more than one control byte in 32 means binary, and anything else is text. Within a group, the extension splits things further. `Extension` takes the leaf after the last slash and treats a leading dot, as in a hidden file, as no extension.

The order is no longer strictly increasing by name, so this has to be a new version, 3. A reader that expects increasing names in a version 2 tree would reject these trees or misread them. With a new version it fails with a plain version message instead. `TreeHeadSize` now accepts any version from 1 to 3, and the message says so. Versions 2 and 3 share the larger head size. The reader's checks will need a look: for version 3 a duplicate must still be caught without relying on increasing order, and the rule that a folder entry comes before its contents must still hold.

Sorting needs content before the index is written, and the index comes before any contents. So the heads have to be known up front. `EncodeTree` takes `substr(0, kTreeHeadSample)` of each file's data. The folder intake reads up to that many bytes from each file during the scan and passes them through. A file it cannot read at that point gets an empty head, and it is refused later when its contents are actually read. `EncodeTreeInPieces` gains a trailing `heads` parameter that defaults to empty. An empty head gives group 0 and still leaves the extension as a key, so callers that pass nothing get files ordered by extension and then name.

Callers should not see the new order. `DecodeTree` sorts its entries by name before returning, and so does `ReadStoredTreeNames`. The streaming `TreeReader` delivers entries in container order, so the existing test that compares it with `DecodeTree` has to sort what it collects first. The index-only assertions change too: the link now comes before the file "big".

Tests should cover several things. An encode then decode round trip should give name order. An index-only read should yield folders, then links, then files. Version 1 and version 2 trees should still decode. Files with PNG and ELF heads should be placed after text and grouped together. A version 3 tree with a duplicate name, or with a folder placed after its child, should be refused.